The COMBIEN and MIEUX dialogs do not open the way they should. Their buttons should use the dialogs' bold "MS Sans Serif" 8.25 font and, as soon as a dialog appears, the focus should already be on its first button (ReponseNombre(0), CdeOUI), ready for the keyboard. The same focus and font behaviour is wanted for the other forms, such as the chrono-setting dialog. Without it, keyboard play and the look of the dialogs are wrong.

Today each form sets its bold font through `f.font` in the constructor body, through `FenetreDialogue` for COMBIEN and MIEUX. The controls are members built before that body runs. If they take the form's font when they are built, which is likely, they get the default non-bold one. The fix is to hand the font to the `rt::Form` base constructor, so `p_.font` is set before any control exists. I'll make it a second parameter that defaults to an empty `Font`. `FenetreDialogue` then stops setting the font, and a small `PoliceDialogue()` helper supplies it to COMBIEN and MIEUX. MSG, JEU and RéglageChrono pass their font the same way.

Focus has a similar ordering problem. Calling `SetFocus()` in the constructor, on `ReponseNombre(0)`, `CdeOUI` or `Régleur`, runs at design time, and that focus probably does not survive until the form is shown. Rather than patch each form, I'll have `Runtime::Shown` give the focus to a control. It keeps the form's `Focused()` control if that one is still live and focusable. Otherwise it takes the first tab stop in `tabIndex` order, found with a new `Form::NextTabStop` that skips non-live controls, wraps round, and returns null when no control can take the focus. This leans on tab order, so `ReponseNombre(0)` and `CdeOUI` must come first in it, which I still need to check. The constructor `SetFocus` calls then go. A test should open both dialogs and check that the focused path is the first button and that every button paints bold.